A few tests in this device-array serialization suite do not follow the project's formatting style. Some calls wrap earlier than they need to, while other lines run past the column limit. One row of the bad-stream case table is split even though it would fit on one line, and the row after it is too long. This leaves the file out of step with the formatter, so any later edit pulls in unrelated whitespace noise. The file should match the formatter's output exactly, and test behaviour should stay the same.

The tests are correct as they stand, but their layout does not match what the formatter produces. The expected-contents check in the big-endian complex test is split across two lines even though it fits on one. The message check in the non-host save test wraps inside ThrowsMessage. The formatter would rather open the StrEq call on that line and put the long "Cannot support the function 'save'..." literal on its own continuation line, because it will not break a string literal. In the BadStreamsLeaveTheArrayUnchanged table, the "byte size beyond any stream" row is wrapped although it fits, while the "byte size wraps around" row sits on a single line that runs too long. The fix for those two rows is simply to swap which one is wrapped.

I mean to run the project's formatter over the file rather than re-wrap lines by hand. The formatter's layout is the only one that will stay stable. Nothing semantic changes. The case values, the shortRead arguments, detail::kStoredCountTooLarge and every message string stay exactly as they are. The same pass probably touches sibling test files as well, for example the device-ordering, memory-resource, multiple-device and plaintext tests. Those files get the same kind of lambda and long-line re-wrapping, and one of them gets an include-order adjustment.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and passes as before, and that running the formatter again over the file makes no further changes.